The extractor only treats two pixels as the same when all three bytes match exactly. Pictures that have been recompressed or slightly retouched show tiny colour noise, so almost everything comes out as "different" and the extraction is useless. I'd like a per-channel tolerance: two pixels agree when no channel differs by more than it, from 0 (today's exact rule, which the window keeps) up to 255 (everything agrees). It would also help to know how many pixel pairs agreed, so the command-line extractor can report it. Existing callers should behave exactly as before.

Today CompareImages validates the pair, reads the background and calls ExtractRow for every scanline. ExtractRow is the SSE2 version and ExtractRowPlain is the reference loop it is tested against. Both decide "equal" by exact byte equality. In the SSE2 path that is _mm_cmpeq_epi8 per byte, folded onto each pixel's first byte and spread back with shifts. Neither function returns anything, so there is no way to count agreement. My plan is to add a tolerance parameter and an optional count, both defaulted to 0 and nullptr. That keeps the window and any other existing call compiling and behaving the same. The row functions will return an int count of agreeing pixels. CompareImages will sum those counts into a uint64_t, since width times height can outgrow int, and write the total through the pointer if one is given.

In the plain loop the comparison becomes abs(a - b) <= tolerance on each channel. In SSE2 there is no unsigned absolute difference, but OR-ing the two saturating subtractions gives it. Comparing that distance minus the tolerance, saturated, against zero gives the per-byte "close" mask. That avoids signed compares, which would break once tolerance reaches 128. I'll template the vector row on whether a tolerance is in use, so the exact case keeps its single cmpeq. The counting in the fast path must take each pixel only once, from the mask at its first byte, and the scalar tail must count too.

Tests should run the fast and plain rows against each other at tolerances 0, 1, 2, 16, 127, 128, 129, 254 and 255. The random differences have to be of any size, which calls for wrapping addition rather than XOR, so that both directions of difference show up. Boundary cases need to be exact at tolerance and at tolerance plus one, in both argument orders. They also need 17 pixels, so both the vector block and the tail are exercised. Finally, CompareImages has to report the right count.